Readers and writers disagree about where an interrupted rewrite's journal lives, and the per-user journal can be wrongly matched to an unrelated file. When the file's folder is closed to the user, the journal goes under the user's state folder and is named only by device and inode. Once the system hands that inode to another file, that file can pick up a stale journal and read or restore someone else's content. Separately, a reader that opens the file through a symbolic link looks for journals in the wrong place and misses a half-finished rewrite. Both should find exactly the right journal.

Today UserJournalOf builds the fallback journal name from the device and inode alone, as "journal-<dev>-<ino>" under XDG_STATE_HOME or ~/.local/state. The inode number is only unique while the file exists. If a writer is killed and its journal stays behind, and the file is later deleted and the inode reused, JournalsOf for the new file lists that old journal. ReadRewrittenFile would then return its content, and a writer finishing an "interrupted" rewrite could push foreign content into the file. ReadRewrittenFile has a second problem. It stats the path as given and asks JournalsOf for journals of that path. Writers such as EditUnderLock work on the resolved target and journal beside it, under its name. So a link's reader looks for "link.orvane-journal" while the journal sits beside the target.

My fix is to put the file's path into the user journal name along with device and inode. I hash the path rather than embed it, because a path can be long and full of slashes, and a number of at most twenty digits keeps the name a single flat entry. The hash must be stable across runs and builds, since a later process has to find the same name. That rules out std::hash, so I use a plain 64-bit FNV-1a, which needs <cstdint>. In ReadRewrittenFile I first resolve the link with ResolveLink, then stat the target and look up journals for the target. If resolution fails, the journal lookup is skipped.

The signature change ripples. The header declaration and the two call sites in this file need updating, and so does EditUnderLock, which must pass the target, not the original path. That way RemoveStaleTemporaries cleans the same name a writer uses. Writer and reader must hash the exact same string. I probably need to check that ResolveLink gives the same form of path (absolute or relative) that writers pass in. Journals left in the old name format will no longer be found after upgrade.

Tests should pin down three things. The same path with the same device and inode gives the same name, and a different path gives a different one. A reader opening through a symlink sees a pending journal beside the target. A user journal written for one path is not picked up by a different file that shares device and inode.